The VCA compressor's gain pass currently handles at most two frames per step, even on processors that could handle four. It is a hot loop in every block, so that leaves speed unused on most modern desktop machines. I want a faster form of the gains pass on processors that support AVX2, chosen once when the module loads. Its output must be bit-for-bit identical to today's, so presets and null tests do not shift. Everything must still build and work unchanged on machines and toolchains without it. Tests need a way to compare the two forms directly.

Today `ApplyGains` runs after `TrackEnvelope` has filled a buffer of envelopes. It works with the threshold, the ratio and the right channel's offset, plus `previous` (carried in from `gain`) and `smallest` (carried in from `stages.GainReduction()`). Under `KORVALA_VCA_PACKED_GAINS` it uses SSE2 `__m128d` vectors for two frames per step, starting from `i = 0`. Each frame takes the gain computed one position earlier, so the first frame gets `previous`. The left channel multiplies by `g + 0`, which is just `g` because g is never -0. The right channel uses `g + offset`. My plan is to add a four-frame form ahead of that loop. The existing loop then picks up from wherever the wide form stops, so the SSE2 path and the scalar tail stay as they are.

Bit-identity drives every choice in the wide form. Per value it must do the same operations in the same order as the two-frame form. It subtracts the threshold, then zeroes the excess where it is `<= 0` by andnot with an ordered less-or-equal mask, so a NaN passes through as it does in scalar code. It divides the excess by the ratio and adds the threshold, then divides by threshold plus excess. The running minimum keeps `g` as the first operand of `min_pd`. To finish, I reduce the four lanes to `smallest` with a scalar compare, since the minimum of a set does not depend on the order it is taken in. For the one-frame delay, I permute the four gains up one lane and blend in `prev` at lane 0. I then duplicate pairs, so that each 256-bit store covers the left and right of two frames. The lane pattern for the offset becomes (0, offset, 0, offset). The last gain, lane 3, carries forward as the next `prev`.

I use runtime dispatch rather than compiling the whole file for AVX2, because the binary still has to run on older CPUs. The function carries `__attribute__((target("avx2")))`, and `__builtin_cpu_supports("avx2")` is read once into a namespace-scope constant at load, so there is no per-call CPUID. I exclude 64-bit Windows on purpose. mingw-w64's GCC cannot keep the stack 32-byte aligned there and may spill ymm registers with aligned stores, which would crash. On those builds and on non-GNU compilers the wide entry point just returns 0. All loads and stores are unaligned, because the interleaved buffer and the envelope pointer carry no alignment guarantee.

For edge cases: when `frameCount` is below four, the wide form does nothing and returns 0, and the existing two-frame and scalar code handles every frame as before. When `frameCount` is not a multiple of four, the wide form reports how many frames it did. The rest falls to the existing two-frame and scalar code with `previous` and `smallest` handed across. When the wide path is off or unavailable, `i` stays 0 and behaviour is exactly today's.

Elsewhere, the class declaration needs `ApplyGainsWide`, `HasWideGains` and `UseWideGains` made public, so tests can reach them. `UseWideGains` is backed by a relaxed `std::atomic<bool>` that defaults to on. That means including `<atomic>`, and `<immintrin.h>` under the new guard.

A test should run the same input through `ApplyGains` with `UseWideGains(false)` and again with it on, on an AVX2 machine, and compare the output buffers and the resulting gain reduction bitwise. It should also call `ApplyGainsWide` directly against the two-frame result. The inputs should cover envelopes below, at and above the threshold, a NaN, frame counts of 0 to 3 and counts that are not multiples of four, and a nonzero right offset. Where `HasWideGains()` is false, the test should check that the wide call returns 0 and leaves the buffer untouched.